The node graph view accepts drops in its node-items format, and it reads every value a drag carries before deciding anything. A drag from another program can carry values the reader cannot survive. A list nested 50,000 levels deep once overflowed the stack the moment the drag entered the view, and a picture is decoded at whatever size it claims. The view should refuse such drags at entry, without building their values. A node type dragged from our own node dock must still create that node type.

When a drag enters, the view looks at the records in the `VyxNodeGraphView::NodeItemsFormat` payload. It probably streams each role's value through the generic variant reader of `QDataStream`. That reader recurses once per level of a nested list. It also decodes an image or pixmap fully, at the dimensions the stream states. Both costs are paid before the view has learned whether the drag is one of ours. The value itself is the danger, not what the view later does with it.

Checking afterwards cannot help, because by then the crash or the large allocation has already happened. The generic reader has no depth limit I can set from outside. The fix has to be in how the records are read. The reader should look at the type of each stored value and build only the kinds the node dock actually produces. Those are plain strings: the `Insert:NodePath` marker at `Qt::UserRole` and the type id at `Qt::UserRole + 1`. Any other value should make the whole drag refused rather than skipped. That includes a nested list or a picture.

The program's own drags carry more than strings, so a limit that is too tight would break them. The object tree drags every column of a row, including a visibility icon, the UUID and a centred node count. The Filter browser drags templates with their icons. Those drags still need to be read back where they are dropped, on the object tree and the image view. Probably the shared record reading needs a bounded way to step over or accept an icon, while each place that receives a drop decides what it accepts. The node graph view itself only needs the marker and type id, so refusing a picture there is correct.

To exercise this I want a small helper that builds hostile record streams in the drag format. It should produce one with a list nested 50,000 deep and one holding a PNG picture, each carrying the node-path marker and a real type id, so that only the hostile value is wrong. The same shapes, plus real drags taken from the template store, the node dock and the object tree, should also go in as fuzz seeds.

The view tests should pin down two things. First, a drag built by the node dock's own tree, filled through `fillNodeTypeTree` from the built-in registry for `generator.const`, is accepted on entry and adds exactly one node of that type. Second, for each hostile case, entry is not accepted and no node is added. A separate test should confirm that the object tree and the image view still accept the program's own drags that carry icons.